The library's running state is spread across the drawing, video, input, image and pacing parts as separate globals. Each keeps its own "started" notion and is reset by hand in dxDxLib_End. It is hard to see what lives between dxDxLib_Init and dxDxLib_End, and easy for one piece to outlive a run or be half-made after a failed start. I want the state of a running library to come into being whole at a successful start and vanish whole at the end. What the game chooses beforehand, such as the mode, drawing area, hooks and pacing choices, should be kept separately and survive restarts. The public dx calls must behave as they do now.

Today this file keeps a small struct with started, quitRequested and the two hooks. Every other piece of state sits in a global in its own part: the screen mode and clip rectangle behind SetScreenMode and SetClipRect, the back buffer, the video window and texture, the held keys and pad, the image table and executable directory, and the pacer. Shutting down means calling ForgetAllImages, StopInput, DestroyBackBuffer and StopVideo in turn, then resetting the clip and the two flags. The event loop also lives here. It turns window close into quitRequested, focus loss into ReleaseAllKeys, display changes and Alt+Enter into ChoosePacingMethod, and device resets into RebuildTexture. So this file has to know about every part, and every part has to keep its own globals valid across runs.

I want two things in their place. Settings holds what is chosen before start-up: the mode, clip, hooks, whether pacing is on, and the tuning. A Library, held by a unique_ptr, holds the window, back buffer, input, images and pacer, and exists only from a successful dxDxLib_Init to dxDxLib_End. Started() then becomes simply whether the pointer is set, and there is no flag to get out of step. Each part gets its piece of the Library passed in (StartVideo(made->window, ...), StartInput(*made), StartPacing(*made)) instead of reaching for a global. The event loop moves into the input part behind ReadInput, since that is where keys, pads and quit requests already belong. I could instead wrap each part's existing globals in reset functions, but that keeps the same scattered ownership and the same hand-written teardown list.

Init builds into a local first and moves it into library only once everything has succeeded. A failure at StartVideo or CreateBackBuffer then discards the half-built object and leaves Started() false. dxSetGraphMode now validates with SupportedMode and stores the mode itself, mapping a refresh rate of 0 or less to 60. I believe SetScreenMode did this before, but that should be checked. End still runs the shutdown hook first and still restores the clip to the full mode afterwards. The quit request now lives in the input state, so it cannot carry into the next run. The images are freed when the Library is reset, which happens after SDL_Quit rather than before. Freeing plain surfaces then is probably fine, but it needs a look.

dxDrawGraph no longer checks the back buffer separately. The wrapper FindImage returns null when there is no library, so reaching library->backBuffer implies a running library. Every accessor (BackBuffer, VideoWindow, VideoRenderer, OpenPad, CurrentPacingMethod) has to tolerate a null library. SetPacingEnabled records the choice in settings and re-chooses the method only when running.

ReportLine comes here too, writing the whole line in one fwrite and replacing control characters with '?'. That means the old diagnostics header can go. The other parts and the shared header they now include need their globals replaced and their signatures changed to take the pieces of the Library.

Tests should pin down the following. Started() is false before Init, true after, and false after End. dxDrawGraph, dxClearDrawScreen, dxScreenFlip and dxProcessMessage return -1 when not started. dxSetGraphMode is refused while running and stores 60 for a zero rate. After End and a fresh Init, old handles no longer resolve, no keys are held, and dxProcessMessage does not report a stale quit. The drawing area is back to the full screen, and a pacing choice made before Init is honoured.